The Window menu has only the split command and the focus mover. It lacks the usual window management: a list of open main windows to switch to, stay-on-top, the user's preferred position and size, tile side by side or top and bottom, cascade, restore all, minimize all, and next/previous window. Users with several files open need these to manage their windows.

Right now this header declares only mWindowClick, mWin_BunkatuClick and MoveWindowFocusExecute for the Window menu. Each handler is a free function taking TVellumoMainForm&. I'm keeping that form for the new ones and declaring one per item: mWin_TopMostClick, mWin_UserSizeClick, tiling (Narabete, Jyouge, Sayu), cascade (Kasanete), AllView, AllMin, and Next/Back. The window list needs a builder, BuildWindowListMenu, that fills the items from FirstWindowListItem on with one entry per shown main window. mWindowClick will probably call it each time the menu opens, so the list is never stale. ApplyUserWindowSize sits apart from its click handler because the [Option] UserWindowPos and UserWindowSize settings may also need applying at startup, not only from the menu. Where the call sites go still needs a look.

The main windows are separate instances. Arranging them or switching between them means activating another process's window, and the other-instance code is changing alongside this. Its send timeout drops from 5000 to 400 ms. It finds the modal popup through the owner chain rather than the Z order. It falls back to forcing the foreground if a plain request fails. Next, Back and the list entries can probably reuse that activation path. Tests should check that the list matches the shown windows, that Next/Back wrap through them in a consistent order, and that a window with a modal dialog open brings that dialog to the front.